The main window's rendering test covers too little. It never checks the Quick Capture page at the window's minimum size, so narrow-layout breakage goes unnoticed. It grabs the history grid right after hovering and selecting, before those states have had time to appear. It also never confirms that a capture whose picture is damaged can still be deleted. That deletion should remove the capture from both the history page and the recent strip, delete its file, and still be gone when history is read again.

The test currently builds the content view at 820×560 and grabs the Quick Capture page. It then switches to history, selects one card, hovers another and grabs the grid. The page layout is changing so that the mode grid and recent section are centred with stretches and capped at kContentWidth, instead of being added with Qt::AlignHCenter. That makes the minimum size worth exercising. I will resize to view.minimumSize(), process events and grab. I will assert the grab is 700×450, which I expect to be the minimum. Then I restore 820×560 so the later history grab is unchanged. When VORNA_SAVE_RENDERINGS is set, I will also save the narrow image and a page-only grab for visual review.

HistoryCard is gaining eased hover, selection and action-bar states driven by 150 ms QVariantAnimations. The action bar now starts hidden with zero opacity and only hides again once the bar animation finishes. A grab taken straight after setHoveredID and toggleSelection would therefore catch the states partly eased. Waiting 250 ms with QTest::qWait gives the animations time to finish. It is a timing wait, but it has a comfortable margin over the duration.

The fixture already includes a damaged capture that shows a placeholder. I want to prove it is still deletable. I hover it so its action bar exists, then click its "trash" button through actionButton. Next I wait for HistoryService's pending writes and flush deferred deletes so the removed cards are actually gone. The test should pin down four things: both the history grid and the recent strip drop to three cards, the damaged PNG no longer exists on disk, and after HistoryService::resetShared the reloaded service still has three items. The last check shows the deletion was persisted, not just removed in memory.